Exporting a 32-bit picture as PNG always keeps its fourth bytes as alpha, even when every one of them is 0. Such a picture, for example a WZL entry read without an alpha plane, then comes out fully transparent. A picture whose fourth bytes are all 0 has no alpha and should be written as an opaque RGB PNG. A picture with real alpha should keep every alpha value as it is.

Today SavePNGToStream checks only Bitmap.PixelFormat() == pf32bit before calling CreateAlpha and copying each pixel's fourth byte into the alpha. A 32-bit DIB whose fourth bytes are all 0 means "no alpha", but it becomes an RGBA PNG that is invisible. I'll replace that check with the shared WritesAlpha(Bitmap, TFourthBytes::AlphaUnlessAllZero) from PictureAlpha.h, so that the PNG and TGA writers decide the same way. A separate all-zero scan here would drift from the TGA writer. The header comment on SavePNGFile needs the new rule, and so does the TPictureWritePolicy comment about the PNG unit's writer.

The TGA path in EncodePictureFile differs. A PNG picture's alpha is real even when it is all 0, so it passes TFourthBytes::Alpha, and a DIB passes AlphaUnlessAllZero. Tests should open a WZL with one all-zero entry and one entry with real alpha. They should export both through the single and batch paths as PNG and TGA, and check that the first is opaque and the second keeps every alpha value.